Today the menu, the recording rules and the command line each hand programmes to the tuner application in their own way. A programme gets marked and logged even when no application took it. All hand-offs should pass through one shared path, spaced 15 seconds apart. While an import is storing rows, requests should wait. A programme should be marked only once its hand-off was actually taken.

The `Program` object holds what the whole program shares: state, folder, clock and the one `GrabberRunner`. Each hand-off caller does its own work. The menu writes program.tvpi or program.tvvi directly and marks the programme at once. The rules run their own 15-second pause between hand-offs. So two sources can overlap, and nothing waits for an import. I'll add a single `HandOffQueue handOffs` member next to `grabber`, since the screens already reach shared things through `program()`, and update the header comment to match. Giving each caller its own queue would bring back the overlap.

Callers change too. `MenuLogic` takes the queue instead of a `HandOff`. The rules queue requests and mark them when taken. The guide refreshes marks on `finished` when the outcome was taken. Exit drops the rule requests. Tests should pin down three things: the 15 s spacing across sources, requests being held during an import, and no mark when nobody took the request.